A dialog that has no owner (a message box, question or file dialog opened without a parent) appears centred on whichever screen holds the mouse pointer, not on the screen that holds the strip. On a multi-screen setup it shows up away from where the user is working. Such dialogs should open centred on the strip's screen, without first being framed on the other screen and then jumping across.

Today TDialogsOnScreen keeps dialogs on the strip's screen by the smallest move. It looks once after the show and again after the window manager has framed the dialog. An ownerless dialog is centred by Qt on the pointer's screen, so the smallest move leaves it squeezed against the nearest edge of the strip's screen instead of centred there. Correcting it only after framing is also late. The window manager has already framed it at Qt's place, and a busy one could apply that place after my correction.

Qt centres the dialog inside its show event, before the map request, and that centring arrives as a Move. So in the Show branch I remember the dialog in a QPointer opening_ and clear it with a zero-delay single-shot timer. A Move for that dialog while opening_ still points to it goes to a new PlaceOpening. That function shifts the dialog only when parentWidget() is null and the geometry does not lie wholly inside HoldingScreenArea(anchor_()). It shifts the dialog by the offset between the centre of the area holding it and the centre of the strip's screen. Then it calls Keep, so an oversized dialog is still clamped. Owned dialogs just go through Keep. Tests should check that an ownerless dialog opened with the pointer on another screen ends up centred on the strip's screen. They should also check that owned dialogs keep the smallest-move behaviour.